The reader's sources and tests do not follow one layout. Some calls are wrapped for a narrower width than the project now uses. One test file uses opening braces on their own lines and four-space indents. Headers mix include guards with other styles, and comment columns drift. Every touch to these files therefore brings unrelated whitespace noise into review. I want the whole tree brought to the current formatter's output in one pass, with no change in behaviour, so that later changes show only real edits.

In this positioning test file, the `ASSERT_EQ` checks around `next_file_start_time` are wrapped as if the line limit were narrower than it is. The first check in `NextFileStartTimeIsJustAfterTheLastSample` fits on a single line under the current limit but is split in two. The check in the A-mode companion test cannot fit on one line. Even so, the whole `next_file_start_time(...)` call fits on one continuation line, so the formatter wants a break right after `ASSERT_EQ(`, the call on its own line, and `ZOLK_SUCCESS` on the next. The `YearEndGap` fixture builds its record times from a `std::vector<std::pair<int, uint32_t>>` brace list that is broken after the opening brace. The formatter instead aligns one pair per line under the first element. The same kinds of drift appear elsewhere: the `FileEnds` and `DescriptionChange` tests, the reader's implementation (for example the `next_file_start_time` signature and `samples_per_read`), and the public header's guard and comment alignment.

I am not hand-editing these spots. I run the formatter over the whole tree and accept its output. Hand edits would drift again, and a single mechanical pass is easy to review as whitespace only. The header moving from an include guard to `#pragma once` is the one change that is more than whitespace. I need to check that every compiler the project builds with accepts it.

The main risk is changing meaning by accident. In the fixture loop, the body `file.files.AddRecord(...)` must stay the single statement under the `for`. The five time pairs must keep their values and order. Every argument to `next_file_start_time` must survive intact. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.